The PDF reader control answers the viewer through an untyped dispatch interface plus a few loose extras. Its own operations still have dispatch-style signatures. Load takes an out-pointer for "loaded" and returns a status that is always OK. Going to a page or destination returns a status instead of saying whether it worked. Views are passed as "FitH"/"Fit" text. The reader should expose a single typed interface the viewer talks to, with the older dispatch layered on top. The benchmarks that drive the reader directly must keep compiling and measuring the same page loads and page switches.

Today TPdfReader inherits IPdfDispatch, IPdfReaderView and IPdfDestinations. Its public Load(FileName, bool* Loaded) and GoToPage(Page) return TStatus, and they only ever return kStatusOk. ApplyView parses "FitH[,top]" or "Fit" with regular expressions. The real outcome of Load hides in the out-pointer, and a destination that does not exist is silently treated as success. Invoke matches on dispatch ids and checks argument types inline.

The reader is moving to one typed interface, IPdfView, with Load returning bool, ShowPage(Page, Top = 0), ShowDestination returning bool, FitWidth(Top) and FitPage. Dispatch becomes a thin layer over those methods. I prefer this to keeping GoToPage and ApplyView alongside: the string views only existed to fit the dispatch form. A typed caller shouldn't have to build "FitH,12" just so the reader can regex it apart again. On the wrapper side, a design-only reader gets an adapter that turns the typed calls back into the design's texts. The old fitWidth getter clashes with the new FitWidth(Top) method, so the getter becomes FitsWidth, and the Q_PROPERTY keeps its name "fitWidth".

This benchmark file calls the old signatures and has to follow. Every Load(Document, nullptr) becomes Load(Document), with the bool result ignored, as the null pointer ignored it before. GoToPage(page) becomes ShowPage(page), and the default Top of 0 means the view lands at the page top, as before. The AndWait counts and page sequences stay as they are, so the timings remain comparable across the rename. BM_RawRenderPage and BM_RawOpenFirstPage only use Load to warm up the host, which is unchanged in effect.

Edge cases live in the reader itself. An empty file name now returns false where it used to return OK with Loaded false. A document that fails to open still shows its message in the control and returns false, not an error status. ShowDestination returns false when there is no document or the name is unknown. Tests should pin these return values down. They should also check that FitWidth with a Top keeps the current page, and that dispatch calls still answer with the same status codes for wrong argument counts and types. That last part probably needs a look once Invoke is rewritten over the typed methods.